When a window that is still reading a large local Viber database closes, it stays stuck until the whole read finishes. With a store of a million messages this can take a long time, and the window cannot go away until then. The results are thrown away anyway. Closing the window should stop the read that is running right away and drop its result, along with any reads that have not started yet. Behaviour when no window closes mid-read should stay the same: the data loads and is sorted as before.

Today LocalDbLoader's destructor clears m_pending and m_pool, then calls m_pool.waitForDone(). A pool task calls readStore, which calls UiCommands::loadLocalDbThrow. That opens an IOSViberDb and runs loadDataThrow to the end. No one outside the task can reach the open SQLite handle, so the destructor has to wait for every row. sqlite3_interrupt is the natural way to cut a running query short from another thread. To use it, the destructor needs the store while it is open.

I plan to give loadLocalDbThrow an optional watch callback. It opens the db with openCheckThrow, passes the store in, and passes null through a scope guard once the read ends or throws, before the IOSViberDb is destroyed. The loader keeps a shared Reading record holding a mutex, the store pointer and a stop flag. The pool lambda captures it by shared_ptr and records the store under the lock. I could store the pointer in a plain member of this, but the lambda's queued call and the thread can outlive parts of the object, so sharing the record is cleaner. Edge cases: the destructor may run before the store opens, so the callback checks stop and interrupts as soon as the store arrives. It may also run after the store is gone, and the null reset keeps it from touching a dead handle. The interrupted read throws, readStore catches it, and the queued deliver is dropped along with the object. The watch-less path still calls loadDataThrow directly, so callers with no watch behave the same.

A test should destroy a loader partway through a big read and check that it returns quickly without delivering loaded(). It should also check that a normal load still delivers sorted data.